The game-settings dialog (対局設定) has no way to settle an interrupted game as a draw: its 引き分け button does nothing. The settings wrapper also cannot report or swap which side plays sente, and that is needed to replay a game with colours reversed. Add both. Keep the F1/close-box behaviour: the next opening starts from fresh values.

Right now SettingsDialog keeps a frmMain reference and a unique_ptr<frmSub>. It creates the form lazily in form(). After exec() it resets the form if frmSub flagged unloadRequested, which happens through its own closeEvent and unload(). That load-on-use and unload-on-close bookkeeping is hand-rolled here. The main window now needs the same thing for the pause window frmTyuudan. Rather than copy it, I'll use a shared LoadedOnUse<frmSub> and a ReusableDialog base. SettingsDialog then builds the form through a factory lambda, and showModal delegates. frmSub drops its unloadRequested_ flag and its close handling. Whether the base really discards the form on F1 or close still needs a look, because the F1 test relies on it.

For the replay path I add side1Sente(), which reads optTb1. I add reverseColours(), which swaps optTb1 and optTb2. Both go through form(), so calling either one loads the dialog if it isn't loaded. cmdHikiwake_Click sets Kekka to kDraw, hides the dialog and calls owari. The tests switch to onModal<frmSub> and should still pin down fresh values after F1, the draw button's visibility by height, and the colour swap.